On the port settings page, the "Wi-Fi Setup" and "Bluetooth Settings" buttons only show a "This setting is not available yet." message. Users need these buttons to open the actual Wi-Fi and Bluetooth configuration dialogs. The dialogs should start from the current port state and settings. What the user typed should still be there the next time the dialog is opened, instead of being lost when it closes.

Today CPagePortSet connects both wifiSetupButton and bluetoothButton to OnWirelessDialog. That slot just shows an information box through MessageService, so nothing is configurable. The wireless dialogs, CWifiSetupDlg_KP520 and CBluetoothSetupDlg, live in the network UI code. I'd rather the port page not include them directly. It only needs their common base, CPortCopyDialog, which has Prepare and exec. So the page header forward-declares CPortCopyDialog and holds two pointers, wifiDialog_ and bluetoothDialog_, both defaulting to nullptr. CPrintuneDlg::StartUp creates the concrete dialogs and passes them in through SetWirelessDialogs. I'm not creating a fresh dialog on each click, because then field values would not carry over between openings.

SetWirelessDialogs reparents each non-null dialog to the page. It keeps the dialog's own window flags so the dialog stays a top-level window, and the page then owns it for the page's lifetime. Each button click goes through a lambda to OpenWithCopies. That function returns silently if the pointer is null, which covers a page built without dialogs. Otherwise it calls Prepare with PortState::Of(port_) and settings_, then runs exec. I also expose WifiDialog and BluetoothDialog accessors so a GUI test can reach the dialogs, fill in fields, and render them against a simulated printer. The test should confirm that the main window wires up both dialogs and that each opens prepared from the page's state.